Several source files have lines that run past the project's column limit. The long ones are mostly the calls that wrap a QCoreApplication::translate string. In other places the wrapping and include order do not match what the formatter would produce. Bring these files back in line with the project's formatting so that diffs stay readable and the formatter check passes. Behaviour must not change at all.

In THIGrapher::buildExportMenu, the addMenuItem calls for copying and saving the picture, and for the F1 help item, each carry a translated label, a key list, a shortcut context and a lambda. Each of these calls has a first line well beyond the limit the rest of the file keeps to. The same thing shows up in the table's menu and print items, the help window's key bindings, the progress dialog and the save-failure message, while the addMenuItem declaration and definition are wrapped other than the formatter would. It also shows up in an include list where QCoreApplication sits before QCloseEvent. The cause is probably that the translate wrappers lengthened the lines after the last formatter pass.

I want to re-wrap exactly the way the formatter would. I won't hand-pick break points, because a later run would just undo them. So every argument stays, in the same order, with the same text, key sequences, contexts and lambdas. Only whitespace and line breaks move, plus one include swap into alphabetical order. The translated strings must be left byte-for-byte identical, or the translation lookups would miss. No new test is needed. Building and re-running the formatter to confirm it leaves the files unchanged is the check.